Screen reader users get no useful name for the three main areas of a document window: the source text, the data grid and the document tree. They hear only a generic role like "table" or "tree", so they cannot tell which part of the document has focus. Each of these views should announce a clear French name, so the editor can be used without sight.

In the TEditeur constructor, Memo1 (the colour-coded text view), StringGrid1 (the data grid on TabSheet2) and TreeView1 (the tree beside PageControl1 in Splitter1) are built with fonts, models, event filters and layouts, but none has an accessible name. The new accessibility test walks the main window once a DTD document is open. It flags every EditableText, Table or Tree interface with an empty name, so all three views would fail. I could rely on the general naming pass, which looks for a nearby label or a named ancestor. But these views fill their tab or splitter pane with no label beside them, so that pass has nothing to use. Naming each widget right where it is created is clearer and does not depend on guessing.

I'll call setAccessibleName with "Texte du document", "Données du document" and "Arborescence du document". Memo1 is our own scroll area, not a standard text edit, so its name must be set explicitly. The test should open a new document, walk the whole window and expect an empty list of unnamed controls. Scroll bars inside these views are probably skipped by the naming pass, but I still need to check that.